Loading a pattern file reads it whole with a plain stream. Nothing bounds how large it may be, and a path naming a FIFO or another non-regular file can leave the loader blocked. Pattern files should be read the same bounded way as the other data files, so an oversized or unsuitable file is refused with a clear reason.

Today read_pattern_file opens the path with std::ifstream, pulls the whole thing through rdbuf into an ostringstream, and reports strerror(errno) only when the open fails. It accepts any size, and if the path is a FIFO it probably just waits. The camera parameter, cube picture and model description loaders are moving to files::read_data_file with a byte limit and a description, so the pattern loader should use the same helper instead of growing its own size checks. A pattern needs 4 * 3 * n * n numbers, so a limit of 1 MiB is generous. The error keeps its "cannot open pattern file" prefix and appends the helper's why instead of strerror.

Parsing walks text.c_str() up to text.size(), so holding a reference to the helper's bytes works unchanged. An empty file still reaches the parser and should fail there as before. Tests should cover a file over the limit being refused with a message, a FIFO not blocking, and a normal pattern file still giving the same orientations. The fstream, sstream, cstring and cerrno includes may now be unused and need a look.